When a project is picked from the Project Open menu, its settings load, but the mask controls keep showing the previous state. They should match the settings that were just opened. This leaves a known gap in the project menu, marked with a TODO.

Also, the code that lists the "*.tpr" project files, and the code that reports a failed project read or write, is written out again in this source. Other menu code does the same job in its own way. Listing and error reporting should behave the same everywhere, with the project menu keeping its current results: matching regardless of case, in byte order.

Today `ProjectOpenOrSave` sets `currentProject`, checks the menu item and calls `ProjectFileAction` with `ProjectMode::Open`. It stops there, with a TODO saying the mask group should be refreshed. `MaskGroupShow` already exists as a control handler. I can call it with `program` and a null sender so the mask controls redraw from the newly opened settings. I put the call after `ProjectFileAction` so the values are already in place. It runs even if the read fails and `OpenProjectFile` returns early. That should be harmless because the controls then show the unchanged settings. I still need to confirm `MaskGroupShow` tolerates a null sender.

The local `FindProjects` iterates the Projects folder and keeps regular files whose lowercased name ends in ".tpr". It sorts them by byte order, and a missing folder yields an empty list. The library, mask and source-picture code each carry their own copy of this loop. I am moving all of them onto one shared folder-listing helper that takes a folder and a set of extensions. Judging from how `ListLibraries` filters for the exact ".lst" spelling afterwards, it matches case-insensitively. Its other callers describe the result as the names in byte order, with a missing folder having none.

For projects, that gives the same list as before with one possible edge. A file named just ".tpr" satisfied `ends_with`, but if the helper goes by `path::extension()` it probably has no extension and drops out. I accept that because such a file is not a real project. `Lower` stays, since `BuildProjectMenu` still compares each listed name against `kDefaultProjectName` case-insensitively. The retry loop that writes the default project once and lists again is unchanged.

`ReportError` only forwarded `error.Describe()` to `ShowMessage` with the error icon and an Ok button. The library menu code now uses a shared `ShowError(program.host, ...)` for the same purpose. I replace the three local uses, in `OpenProjectFile`, the default-project write and the Save branch, and drop the local function. I should check that `ShowError` really shows the same text, icon and buttons, and that `<algorithm>` is still needed once the sort moves out.

Tests should cover these cases:
- With ".tpr" and ".TPR" files plus non-project files and a subfolder, the menu lists only the project files in byte order.
- A missing Projects folder still triggers the default-project write.
- Opening a project from the menu leaves the mask controls showing its mask settings.